When a USB serial cable with its own FT232R is plugged in beside the radio board, the program has no way to tell them apart. Nothing lists them, nothing lets the user say which one is the board, and nothing tells the user that there was a choice at all. Users need to list the attached FT232R devices and pick one by serial number or by bus:address, using `--device`. With no choice given, the first device should still be used, and the terminal should say so. If the chosen device is not present, the window should explain why and list what is attached.

The driver opens an FT232R through the emulated libusb layer, and the test file already checks that it leaves other FTDI products alone. `onlyTheFt232rIsTouched` builds a bystander device and asserts that it keeps its kernel driver and is never opened. What is missing is the case of two FT232Rs. Both pass the product check, so the driver probably just takes whichever it meets first. The user cannot steer that, and cannot see that another candidate existed.

I want to name a device by serial number or by bus and address. A serial is stable across replugging, but it can be blank or repeated on cheap cables. Bus:address is always unique at a given moment but changes when the cable moves. Accepting both in one selection string covers each weakness. I also want a static listing call, so the user can see the choices before picking. Each line gives serial, bus:address and description, separated by two spaces. The same lines can then be reused in the terminal note and in the error details.

I considered refusing to start when two candidates exist. That would break the common setup where the board happens to come first, so instead the first is taken and stderr says so. The note mentions the count, the chosen board's serial and location, and the `--device` option. When the user has chosen explicitly, nothing should be printed.

The edge cases follow from that. A selection that matches nothing must not quietly fall back to the first device. It should open nothing, report "FT_Open - Device not found...", put the requested name and the full listing into the error details, and leave the window under the no-board title. Whichever device is not chosen must stay untouched, and the non-FT232R bystander must see no opens and no requests in any case. Exactly one handle should be open after a successful choice, and none after a failed one.

Other parts need work too. The emulated Ft232r needs an identity made of serial, description, bus and address, so a second instance can pose as a cable. It also needs a way to count open handles, and the emulated bus must hold several instances. `onlyTheFt232rIsTouched` currently makes a fresh BoardParts and a second Ft232r just to unplug it. With several boards now visible on the bus, that extra board is awkward, so I will unplug the window's own `b.ft232r` and check the `other` device's open count directly. In the emulation source, the static_asserts compare enumerators of the simulator's enum against libusb's. Casting both sides to int probably keeps newer compilers from warning about comparisons between different enum types.

The data-driven test should cover five rows. With no choice, the first board is opened and the note appears. Selecting by serial and by bus:address each open the cable. Selecting the first board by serial opens it. An absent serial opens nothing. In every row the test should check the two listing lines and their order, that only the opened device recorded steps, the handle count, the bystander's zero opens and requests, and the expected terminal or detail text. On success it should also check that there are no errors, that the terminal is silent when a choice was given, and that the title is unchanged.